Several benchmark programs each repeat the same block of code that replaces the current scan set with one synthetic scan over the 6.0–7.2 cm cell. Only the signal formula differs between them. Put that setup in one shared place so the copies cannot drift apart. Each benchmark should keep its own signal and produce the same data it produces today.

Today LoadPolynomialData frees the current ScanSet and allocates tables for one scan. It fills radii x = 6.0 + 1.2k/points for k = 1..points and computes a quadratic-plus-sine signal. It then sets points, order, the first and last fit points, the file name "bench.ra1", the fit limits 6.0/7.2 and gModelParams meniscus/bottom. The quadratic error-surface benchmark has a copy of this block that is identical apart from its signal expression and a GaussRandom seed. I'll move the whole block into a template in the bench namespace, next to QuietFitHost, that takes the point count and a callable signal(x). A template with a lambda keeps the call inline and lets each bench give its own formula. A plain function pointer would also work, but a template is cheaper and just as simple. The shared header then needs fit/model_params.h for gModelParams.

The subtle part is random draws. The quadratic bench calls GaussRandom inside the signal, so the helper must call signal exactly once per point, in order k = 1..points. Only then does the seeded noise sequence match what it was. I'll state that order in the helper's comment. SeedGaussRandom stays in the caller, before the helper runs. A test should check that radii, signals and the fit limits come out bit-identical to the old code for a fixed seed.